The benchmark times the history, catalogue and month screens against a bare SQLite baseline at each scale, but it does not time the till. The till now opens on category chips and a first page of product cards, narrows the grid as text is typed or a chip is picked, looks up scanned barcodes, reloads the sold products after a sale, and offers a short customer list at checkout. Each of these reads should be timed at every scale next to a matching bare query, and opening the till should be reported as one combined load. That shows whether the till stays quick as the data grows.

Today the harness builds a `Scale` per data size and fills it in `prepareScale` with the inputs each operation needs: sale lines, return lines and the customer with the most open debts. `operations()` registers each read as a pair: a call through `service()` and the nearest bare SQL on a `BareDb`. The `loads` table then combines reads into screen loads such as `catalogue.load`. None of this touches the new service calls `getProductCategories`, `getProductPage`, `findProductForScan`, `getProductsByIds` and `searchCustomers`, so the till has no numbers at all.

The inputs have to come from the data, not from constants, or a scale could ask for something that does not exist. I add three fields to `Scale`. The first is the category of the first product that has one, taken in name order, which is the chip that opens first. The second is a barcode taken at an offset of half the product count, ordered by id, so the scan is not favoured by landing on the first row. The third is the cart ids, copied from `saleLines`, so the products-by-ids read matches a five-line sale. The bare query has exactly five placeholders, and `cartIds.value(i)` yields 0 for a missing index, so a shorter cart still binds, just to an id that matches nothing. The offset query filters out empty barcodes but counts every product, so on data where few products carry a barcode it can return no row and leave `scanCode` empty. The category can likewise stay empty. I will probably just let those scales measure a miss rather than add fallbacks.

The bare forms should do the same work as the service, not a cheaper version of it. The categories query copies the service's recursive walk, which steps through the distinct categories one seek at a time and orders them by each one's first product name. Grid and customer pages sort by `name COLLATE NOCASE` then `id`, with limits of 60 and 50 to match what the till asks for. One gap cannot be closed. The service folds case in the name match with the program's own SQL function, which a bare connection lacks. The closest built-in is `lower()`, which only folds ASCII. I note that in a comment so nobody reads the two timings as exactly equal work.

The search texts are picked for distinct costs. `kTypedText` is three Arabic letters that match about one product in thirteen, which is a realistic partial word. `kRareText` matches nothing, so the page never fills and every row is read; that is the worst case for typing. `kCustomerText` is a short name prefix for the checkout search, and an empty text with limit 50 gives the list shown when checkout opens.

Beyond the new reads, opening the till is two reads at once, so `loads` gets a `till.open` entry made of `till.categories` and `till.firstPage`, reported per scale like the other screens. I need to confirm that `ProductFilter` is built as text then category, as the brace initialisers assume, and that `integer`, `text` and `utf8` accept what I pass them.

As for checking, the harness has no assertions of its own. The behaviour worth pinning lives in the service tests: paging that walks every product once in name-then-id order, categories ordered by first product, and scans and id lookups that return the right products. Here I want every new name to run at each scale without throwing, and each bare query to return a result of about the same size as its service call. A clear mismatch would mean the baseline measures different work.